Units look up their link's map points again every time the game needs a point on the path, and during a frame that happens several times. Walking should avoid that repeated work while keeping positions exactly the same. Separately, a unit whose record has no "special" frames gets stuck in the Special state and never walks again.

Right now every path point goes through CurvePoint, which calls mMap.mMap.Position. That probably looks up the link's end points by id on each call. LanePoint calls CurvePoint and then Normal. Normal calls CurvePoint twice more, and near the end of a link it also runs FindLink for the next link. Move also calls CurvePoint for mPos. My fix is to build the curve once in EnterLink: the start point, the anchor and the far end, stored as a small Curve. I do the same for the following link when mRouteIndex + 2 is inside the route. Curve::At has to use exactly the same quadratic arithmetic as Position, because a cached value that differs even in the last bit would shift units. A missing link or a missing point gives an invalid curve that returns a zero vector. I also let LanePoint pass the point it already has into NormalAt, and skip the normal entirely when offset is 0. When t is above 1, it falls back to the clamping Normal.

For Special, the check needs to end the state when FrameCount("special") is 0, not only once the animation finishes. A test should check that At matches Position exactly, that the normal across a link boundary is unchanged, and that a unit with no special frames goes back to Walking.